The serial-port source still carries the ConsoleFunctions::RS232 member definitions, so it has to include the whole library header. Those exported wrappers belong with the other ConsoleFunctions code. The serial file should then hold only the internal byte senders and progress encoders. Callers must see no change in behaviour.

Today this file defines the internal linalg helpers SendByteCOM, SendCharCOM, Wall_E_v1 and Wall_E_v2. After them it has a ConsoleFunctions block in which RS232::SendByte, SendChar, Wall_Ev1 and Wall_Ev2 each call linalg::clear_status and then forward to the matching helper. That block is the only reason the file includes "linalg.h". Other CPU files are being cleaned up the same way: their LA wrappers move out and their linalg.h includes go. So the plan is to keep the four RS232 definitions together with CRT in the ConsoleFunctions source.

There, each wrapper must keep its exact signature and its clear-status-then-forward order. The console source also has to include "console/rs232.h". In this file I delete the block and the linalg.h include, and reword the header comment. "console/rs232.h" stays here, probably because it declares the helpers. Since nothing is meant to change, a test should pin down two things. First, each RS232 call returns what its helper returns. Second, the status is None on entry and becomes Io after a failed send. I also still need to confirm the build links each symbol exactly once.